TRuntimeData still keeps a process-wide "current instance" that any code can reach. Code that relies on it silently sees null or stale data when the wiring is missing, as in tests and before connecting. The runtime data should be reached only through what the caller is handed, not through a hidden global.

Right now TRuntimeData keeps a file-level g_instance pointer. It is set through SetInstance and read through Instance, and the destructor clears it only if it still points at this object. RunApplication sets and clears it by hand. The dispense report test does the same in its constructor and destructor. The message editor and defaultStoreCode in the dispense reports fall back to "00" or an empty string when the pointer is null, so a missed SetInstance is never reported. Those callers can now get the runtime through the screen context, as context->Runtime(), or be passed the store code directly, as TdmReportsDispense now takes defaultStore. So the singleton has no remaining reason to exist.

I'll drop g_instance, Instance and SetInstance from the source and the header, and make the destructor default. There is no longer a pointer to clear. Any caller I miss will fail to compile, which is the point. I still need to search the project for other Instance() and SetInstance uses. A test should build the runtime without registering it anywhere and still get the right default store in reports.